Building and showing the program's windows writes warnings to the console. At least one comes from the sidebar's style sheet, which asks for a property that Qt's style sheets do not support. These warnings bury real problems in the log and make the program look careless to anyone who reads its output.

Opening the main window's pages, the login card, settings, transcoding and the message card, including a quality list's pop-up, should write no warning. The look tests should keep it that way, so that a new warning fails them.

The sidebar's style sheet gives `#sidebarCount` the rule `font-variant-numeric: tabular-nums`. Qt's style sheets have no such property, so it probably draws a warning each time the sheet is applied, and it does nothing for the count. I can drop it without changing how the count looks. The theme's fonts (Segoe UI, with DejaVu Sans in its place) already draw tabular figures by default. I'll say that in the comment above `kStyle`, so nobody adds the rule back. I could ask for the figures through the font from code, but that adds work for something the fonts already do.

The lasting part is a look test that fails on any warning. A message handler has to be a plain function pointer, so the lambda can't capture anything. It collects messages into a static list and chains to a static copy of the previous handler, and a `qScopeGuard` puts that handler back even if a check returns early. Debug and info messages are allowed. The headless platform also reports window manager requests it cannot carry out, with messages starting "This plugin does not support ". A desktop platform carries those requests out, so they are ignored, and only that prefix is, so real warnings still count.

The test runs through each scene with `openScene`. Where a window has a `QComboBox`, it opens the pop-up, processes events and hides it again, because the pop-up is styled separately and could warn by itself. Then it closes the window. At the end it fails with every collected message joined, so a failure says what was written. Other warnings may still come out of these scenes, and each will need a look once the test names it.